On a server database, reading due rows is slow: the paged query that lists due appointments by customer number, date and counter makes the server sort every due row instead of walking an index. The helper indexes built for the server do not match how that query orders and pages, so they cannot be used for it. The server should answer the first page, and each page after it, straight from an index, as SQLite already does. The results and their order must stay the same on both engines.

Today helperIndexSql(nullsFirst) builds one CREATE INDEX per helper field, one partial index per rare flag field, and one per compound field list. When nullsFirst is set, each nullable column gets NULLS FIRST, because the server puts nulls last by default while SQLite puts them first. Two things still keep the server off the index. The index does not end with the row's key. SQLite adds rowid to every index on its own, but the server does not, so rows that tie on the listed columns have no order the index can give. Also, the due-row query says ORDER BY "Kundennummer", "Termin", "Zaehler" with no nulls placement, which does not match an index declared NULLS FIRST on the server.

I'll add tieBreakSql(): the quoted first field when firstFieldIsKey, otherwise rowid. Then helperIndexSql gets one columns() helper that applies NULLS FIRST per nullable field and, on the server only, appends the tie-break. All three index kinds use it, which also removes the separate single-column and compound code paths. I rename the parameter to onServer because it now means more than nulls order. The header comment changes to match. I leave SQLite indexes unchanged, since SQLite already adds the key and an explicit rowid there would be redundant. I should check that rowid is valid wherever tables lack a key column on the server. That probably holds only for SQLite-shaped tables, so it needs a look.

The queries must say NULLS FIRST on "Kundennummer" as well. That covers readRows and the raw first-page query. The row-value keyset comparison with the customer, date and counter after it also still needs a look for null customers. Tests should pin the generated SQL for both onServer values: nullable columns get NULLS FIRST, the key or rowid comes last on the server, and the partial WHERE clause stays. They should also check that paged results match the unpaged order.